In idOf, the check for whether the text is already made of valid option ids is hard to follow and does extra work: it splits the text twice and fills a list only to clear it. I want that check simpler and cheaper, with the same results.

Today idOf splits the text on IdSeparator and pushes every part that byId recognises into ids. It then splits the text a second time to compare the count, returns the text unchanged if every part matched, and otherwise clears ids so the caption loop can reuse it. That is two calls to partsOf and a vector used for two unrelated jobs. All the first pass needs is a yes or no answer to whether every part is a known id, so I will split once into a local vector and run std::all_of with a lambda that calls byId. That also stops at the first unknown part. The ids vector then belongs only to the caption path and no longer needs clearing.

The behaviour should not change. Empty text and names with no options still return early, before the split. The lambda returns byId's result, which I expect is a pointer that converts to bool. I need to confirm that algorithm is included. Tests should cover three cases: text made only of valid ids comes back as it is, text of captions is turned into ids, and a mix with an unknown part falls through to the caption path and comes back unchanged.